The end-to-end game tests each copy the same setup by hand. They create the user's Hollowmere folder, write an engine_settings.json with the lowest graphics detail, and spell out the same debug time-factor and invulnerable-hero tweak string. Several test files also keep private pixel-counting helpers. This duplication should go into the shared test support, so each test states only what it needs and a fix is made in one place.

In the unit-kinds fight test, the body creates the "/Hollowmere" directory under user.Path() with std::filesystem and writes {"graphics_detail": "min"} into engine_settings.json. It then passes a literal HOLLOWMERE_TEST_TWEAKS entry that sets time_control__debug_time_factor=8 and hero__debug__invulnerable=true. The story test and the lit-level test repeat the same settings write. The game test has its own static Use_Lowest_Detail that takes a Temp_Folder. I am moving that helper into the shared support next to Run_Game and Link_Build_Data. It will take the folder path as a plain string rather than a Temp_Folder, so any caller can use it, and the game test's call sites will pass user.Path().

I am also adding Quick_Fight_Tweaks. It returns the tweak environment entry and appends ",more" when extra tweaks are given, so the empty case adds no trailing comma. With the directory creation gone, this file no longer needs <filesystem>. Its behaviour must stay the same: the fight run still finishes and exits with code 0. The other suites should pass unchanged once their calls point at the shared helpers.